The wake-timer availability messages, such as the one saying this program lacks CAP_WAKE_ALARM, the setcap hint, and the one saying no clock can wake the system, are always shown in English. The program is gaining translations, and these user-facing texts should follow the user's language like the rest of the interface.

In the real-time-alarm wake timer, the helper `unavailable(int error)` builds a `WakeTimer::Availability` from fixed `QStringLiteral` texts. EPERM gets a reason plus a hint that embeds `QCoreApplication::applicationFilePath()` through `%1`. EINVAL, ENODEV and EOPNOTSUPP share the "no clock" reason. Because these are literals, no translator ever sees them. I will wrap each text in `QCoreApplication::translate` with a "WakeTimer" context. This is a free function in an anonymous namespace, not a QObject, so `tr()` is not available. The other files follow the same pattern with their own contexts, "MediaPlayer", "Chronelle" and "Frequency".

The `.arg()` call has to stay after the translate call, so that the placeholder survives in the translated text. The fallback branch uses `strerror` through `fromLocal8Bit` and stays untranslated, because the C library already gives that text in the locale. A test should check that the English output is unchanged when no translation is loaded, and that the file path still replaces `%1`. The new strings probably also need to reach the translation catalogs, and someone should check this.